The coefficient that the fwdtap object receives through its second inlet is written from the message side and read by the audio perform routines with plain, unsynchronised accesses. That is a data race when messages and audio run on different threads. A float sent to the coefficient inlet should reach the DSP cleanly, whole and without undefined behaviour, as in the sibling objects.

Right now fwdtap_float stores the value straight into x->coefficient when the message arrives on inlet 1. fwdtap_perform64 and fwdtap_perform read that same field once per block whenever the coefficient inlet has no signal connected. Messages and audio can run on separate threads, so this is a plain-double race. In C that is undefined, and in practice a torn or stale read is possible. The same pattern shows up in recur, modalfilt, stereoplace, sweepres and headdelay, and those are being moved to the shared tk_store/tk_load helpers. I'm doing the same here so every object handles message-written parameters the same way. A lock would not suit a perform routine, and a per-object flag would need its own code in each object.

Only the message-written field needs the helpers. x->state belongs to the audio thread, and the signal path coefficient_is_signal/ins[1][0] stays as it is. The float path still converts the loaded value to float. I should check that the field's declaration matches what tk_load/tk_store expect, probably an atomic double type. A test should check that a float on inlet 1 changes the coefficient used by both perform routines from the next block on, and that a connected signal still takes priority.